The version number "1.0.4" is typed by hand in several places: both language window captions, the main form's own caption, and the application version. A release bump can easily miss one of them. Some user-facing texts also sit outside the language tables, written inline with an english/Chinese branch. These are the oversized-file summary and the command line's "password too long" and "not encrypted" messages. Every user-visible string and the version should each come from one place.

Today the language header holds the message slots, the table struct, a provisional application title and kIllegalCharPrefix. The form caption "Zelvok图片批量加密器v1.0.4" is a QStringLiteral in the TfrmMain constructor. Both tables' windowCaption literals end in v1.0.4, and main sets the application version from its own "1.0.4". OversizeSummary writes each language's sentence inline. The command-line password check picks its too-long message with an english ternary. A version bump or a wording change therefore touches scattered code.

I'll include imgcrypt_version.h and concatenate IMGCRYPT_VERSION into the captions. Each table gains an OversizeSummaryTexts holding the text after the first number, after the second, and after the done count. The two languages put the counts in a different order: English starts with the oversized count, Chinese with the whole selection. So OversizeSummary keeps choosing the order by the flag and takes only the glue text from the table. I considered storing a format string with placeholders, but the code has no formatting helper and three fragments are enough. A CommandLineTexts struct takes notEncrypted and passwordTooLong. kFormCaption moves into the header next to the provisional title, and the comment notes that both intentionally differ from the Chinese column. kIllegalCharPrefix moves to the password header beside kMaxPasswordLength, since it belongs to the password rules and not to a language.

Tests should pin both summary sentences word for word, including spacing and the done count (selection minus too large). They should also check that the captions end in the version macro, and that the CLI refuses an 11-character password with the table text. Anything still including language_tables.h for kIllegalCharPrefix needs a look.